The save dialog does not reliably open in the folder of the suggested file name. The native dialog instead starts in whatever folder it last visited during this run, or in the working directory. Users should land in the intended folder, with only the bare file name in the name box, so that saves go where expected.

Right now QtDialogs::askSaveFile passes settings.initialFileName straight to selectFile and counts on that to pick both the folder and the name. With the native dialog the folder part is not dependable. It falls back to the folder it last visited in this run, or to the working directory. So I split the name myself. First I normalise separators with QDir::fromNativeSeparators, which means a Windows path with backslashes splits correctly. Then I find the last slash, pass everything before it to setDirectory, and give only the remainder to selectFile. Setting the folder explicitly is simpler than trying to coax selectFile, and it behaves the same on every platform.

There are edge cases. With no slash at all, the bare name goes in unchanged and no folder is set. A name whose only slash is at the start, like "/file", would give an empty folder string, so I keep the root "/" in that case. A test should check an absolute name such as a folder path plus "out.txt". It should confirm that the dialog's directory is that folder and the selected name is "out.txt", and it should cover the root-level case.